A sync today does not treat the datafile and the sync file as one step. The datafile may be written more than once, and a sync that is cut short (the app killed, the power lost) can leave the sync marks, that is the records still to send and the records deleted, either lost or out of step with the files. Each file should be written once, in one stretch, and any marks left by an interrupted sync should be picked up on the next open and sent. Separately, after conflicts are resolved or cancelled, the window should return to the view it had, and that view should be saved.

The flagged records and the deletion list live inside the datafile. A sync has to write a datafile without them, because the merged copy carries no marks, and the sync file holding that same copy. If the process dies between those two writes, the only record of the local edits is whatever the datafile still holds. So the marks must sit somewhere durable until the sync file has the copy. A second save of the datafile afterwards is not a good answer: it doubles the writes, and it leaves a window where the datafile and the sync file differ.

My plan is to write the marks to a small file beside the datafile, named through `DatafileDocument::syncMarksPath`. Then I write the unmarked datafile and the sync file, and I remove the marks file once the sync file is on disk. In `writeToURL` this applies only when a sync copy is pending and the save is a plain Save to the document's own file. A Save As somewhere else, or a failure to write the marks file, falls back to the old behaviour: the datafile keeps its marks and the caller writes the copy. On open, `readFromURL` reads any leftover marks file back. I prefer this to a journal or to renaming both files at once, because the datafile format stays unchanged and recovery is a plain merge of marks on open.

For the tests I need `SafeFileWriter` to report each path it finishes writing, probably through a testing-only observer. The observer may be called off the main thread, so the test guards what it collects with a `QMutex`. The first sync test pins down the order: marks file, then datafile, then sync file, each written once. At the moment the sync file is written, the marks file must hold `NeedsSync` with record 1 and `DeletedRecords` with record 4, and the datafile must have no flags. Afterwards the datafile's inode must match the one recorded when it was written, which shows nothing rewrote it. The marks file must be gone, both files must be byte-identical, the merged values must be right, the document must be unedited, and the status line must start with "Synchronized.".

The second test sets up the interrupted state by hand. The datafile holds the edit and the deletion with no flags, and a marks file beside it lists record 1, a nonexistent identifier and record 4. On reopening, record 1 must report `needsSync`, the unknown identifier must be ignored rather than rejected, and reading the marks back must not mark the document edited. The next sync must then upload the edit and the deletion, leave both Records equal and the datafile unflagged, and remove the marks file.

The conflict sheet switches the editor to Basic mode so conflicts are shown one record at a time. I want a test that starts in `ListMode` and runs both endings in turn, Cancel and then record-finished plus Done. In each case the synchronization controller must be gone, the mode must be back to `ListMode`, and `switchView:` must be enabled again. At the end the saved Settings `Mode` must be `ListMode` and the document must be unedited, so restoring the view must not leave a stray dirty state.

Other places need checking too. The Dropbox and Wi-Fi journeys probably see the marks file while an upload is in flight. The Dropbox conflict test's count of temporary files likely changes because the sync now keeps a folder of its own there. I also need to decide where the marks file goes when a sync is cancelled before the sync file is written. Most likely its marks return to the document so that nothing is lost.